When one OK in the preferences both changes the date order and moves the database to another folder, a record whose file the conversion job could not write keeps its new date order only in memory. The folder change then replaces the index, and that record's change is lost without the user being asked. Such records should be written again before the folder changes. If one still cannot be written, the user should be told and asked, as for any other unsaved record, whether to change folders anyway. Choosing to stay or pressing Escape keeps the old folder and the record's new order in memory.

Today RunPrefsJob collects the changed records (the snapshot in lues and the converted records in appliquees) into its result. It attaches that result only to the last request it returns. When the preference change also moves the folder, the job first posts a FolderChange request (code 8) with the new folder in ThrPt2 and waits for the answer. Only afterwards does it hand the records back. By then ExecFolderChange has saved what memory held of the old folder and switched to the new one. A record whose write failed, marked EcritureEchouee, was never part of that save. Its new CP_NoFormDate arrives after the old index is gone, so it is never written again and never shown in the folder change's question about unsaved data.

The fix is a matter of ordering. When the folder changes, the result should travel with the code 8 request, and ExecFolderChange should put the records into the index first, by calling ExecPrefsResult on that request. After that, a record whose write failed is simply one more unsaved record of the old folder. The existing folder-change path writes it again, or lists it in its question with the rest. I prefer this to a separate retry inside the job. A retry there would still race the index swap. It would also need its own dialog, while the folder change already asks "change anyway?" for unsaved records. In RunPrefsJob, filling lues and appliquees moves before the folder-change post. The result is handed over with std::exchange, and the last request carries a payload only if one is still left. I need to check that the code handling the last request copes with a missing payload, because after a folder change the records must not be applied a second time.

The comments should describe the new flow: the header comment of RunPrefsJob, the description of code 8 in the request list, and the general text about failed writes.

There are several edge cases. The job's failure may be passing, like a disk full for a moment, and then the rewrite during the folder change succeeds silently. The failure may persist, and then the write message appears, followed by the question. The user can stay, press Escape or change anyway. Staying or escaping must keep the old folder, all four records, and Bravo still marked EcritureEchouee with order 2 in memory, so that its next close or the quit writes it. Alpha, which the job did write, must not be marked. The menus must be enabled again in every case.

The test uses a parameterised suite built on StockerTest. To make only the job's writes fail, it passes a FailingWriter to StartPrefsChange while the folder change uses the normal writer. To make the failure persist, it replaces Bravo.txt with a directory. It sets NoFormDate to 2 as the window's OK would, and scripts the fake UI's answers.

Several things should be pinned down. There is exactly one job message, and it names Bravo's path. In the failing cases there are two dialogs: one starting with TexteFichNonEcrit for that path, and one equal to QuitterMalgreMessage listing NonSauveFiche("Bravo") with the ChangerDossierMalgreExplication text. In the passing case there are no dialogs and Bravo's file is read back with format 2. The other files, read back with Store::LireFiche, are in format 2 in every case. The outcome then follows the answer: either DossBdD is the new folder and the list shows only Zoulou, or the old folder and its index are kept intact.